The focus highlighting on our form widgets (line edits, combo boxes, item views and buttons) can crash or misbehave when a dialog closes. A widget that is being torn down can still get a focus-out event. At that point the highlight callback reaches into it as a line edit, combo box or button, even though it is no longer one. Focus highlighting should keep working as it does now. Focus changes that arrive while a watched widget is being destroyed should be ignored, so that closing or deleting forms is reliable.

Today each attach helper creates a `FocusWatcher` parented to the widget. It installs itself as an event filter and calls a `std::function<void(bool)>` on FocusIn and FocusOut. The lambdas capture the typed pointer (`edit`, `combo`, `list`, `button`) and use it directly. The filter also ignores which object an event came from. It reacts to any FocusIn or FocusOut it receives, even though it only ever means to watch the one widget.

The trouble is destruction order. While a QWidget is being destroyed, the derived destructors have already run by the time QWidget's own destructor clears focus. So a FocusOut can still reach our filter while the object is effectively just a QWidget. The captured `QLineEdit*` or `QComboBox*` is then used as if the derived part were alive. For a combo that means calling `lineEdit()`, and for a line edit it probably means scheduling a select-all. That is undefined behaviour, and in practice it is where a crash or odd state comes from.

The watcher can't easily detach itself in time, because its own destruction as a child comes after the focus handling. So I'll have it pass the watched widget into the callback as a plain `QWidget*`. Each callback re-derives the typed pointer with `qobject_cast` and returns early when the cast fails. `qobject_cast` goes through the metaobject, which at that stage reports the base class. That makes it a cheap and reliable "is this still fully alive" check. A `QPointer` to the typed widget would not help, because the object isn't null yet. Storing `m_widget` also lets the filter reject events for any other watched object, which is a cheap guard as well.

For the list and button helpers, the work after the check (`setColours`, `setBold`) only needs QWidget. So I cast only as a check and keep passing the plain pointer on. The text and combo helpers need the typed pointer, so they keep the cast result. The caption and info labels stay as `QPointer<QLabel>` captures, since they are separate objects and are already null-checked. In the button-with-info-label case the early return has to come before the label font change, so a dying button doesn't un-bold its label. I'll explain the reasoning in the comment above the class. The lambda signatures all change, so any other users of `FocusWatcher` in this file probably need the same update, and that still needs a look.

A test should build a form with each kind of widget, give one of them focus, and then delete the widget or its parent dialog. It should pass cleanly under a sanitizer. Normal behaviour needs pinning too: focusing a line edit still recolours it and selects its text, and focusing a button still makes it and its info label bold and clears that on focus-out.